The main window class has grown into a catch-all for menu actions, run speed, warnings and file choosing, and that is now being split into separate parts. These tests still call the old members on the form to set the speed, trigger pause and save, and answer the file dialog, so they break with the split. They should drive the same steps through the form's new parts and keep checking exactly what they check today.

Today the speed test calls form->SetSpeed(speed) before stepping the run timer by hand. The test against the command-line tool triggers "pause", "save1" and "loadfile" through form->Action. Before loading, it also assigns form->ChooseFile a lambda taking (bool, caption, suggested, filter) that returns the path of tool.vxs. With the split, the form hands out its menu through Menu() and its speed through RunSpeed(). ChooseFile becomes a TChooseFile that takes a single TFileRequest, so the old four-argument lambda no longer fits.

For the menu and the speed, the calls simply move: form->Menu().Action(...) and form->RunSpeed().SetSpeed(speed). For the file choice I could rewrite the lambda inline to the new request type. Instead I'd rather call a small AnswerFileDialog(form, path) helper, so the signature of the chooser lives in one place and tests don't repeat it. I still need to check where that helper is declared. The other test file is trading its local copy for one that types into the real dialog, so this one probably needs a shared or local definition of its own. The answer has to be set before "loadfile" triggers. The assertions stay as they are: the state line after the tool has run on must match the machine's, and EncodeState(m) must equal the bytes of tool.vxs. Nothing about run ticks or escape timing should shift because of this.